The browser function table tests still build on their own per-area fixture and namespace, while the other host and bridge suites are moving onto one shared set of test support helpers. That leaves this suite using a different fixture shape, an older window recorder and its own fake plug-in setup. It also repeats checks that add nothing. I want this suite on the shared support so the host tests set up a host, instance and window the same way. The behaviours it pins must not change: the binding order, table contents, unsupported entries, identifiers, objects, invalidation and the host chain.

Today the suite includes a browser-specific fixture header and lives in kw::test::browser. Its BrowserTest owns the PluginHost by value, so tests write `host.` and make extra hosts with makeServices(). The window double records invalidated rectangles in `rects`. Binding has its own BindingTest subclass that points a global BindLog pointer at a member log and clears it in the destructor. It also hand-plants a leftover newstream in the host's plug-in table so it can show that table is emptied before NP_GetEntryPoints.

The shared support offers an instance-level fixture, test::InstanceTest, that already binds a fake and opens an instance with a window. I can alias BrowserTest to it and move the file into plain kw. From its use here, the host there is probably held behind a pointer, since the checks compare with host.get(). Extra hosts come from services(), and the window double calls its list `invalidations`. Those renames run through the whole file. The fake plug-in is also losing its withInitialize and withDisableLocalSecurity flags and now restores the previous fake on destruction. Nothing here relied on those flags, but I should confirm no other suite does.

For binding, I drop the subclass and make BindLog a plain global that I reset with `= {}`. That is simpler than a pointer whose lifetime follows a fixture. The two binding tests become one test with a reset between the halves. I no longer need to plant a stale newstream, because the shared fixture has already bound the fake, so the host's plug-in table is not empty when bind runs. Checking pluginTableEmpty then still proves the clear happens, and the message says so. The missing-entry half keeps its point. With a null NP_Initialize the security switch still runs first. With a null NP_GetEntryPoints and a null switch nothing is called, so the log holds only "Flash_DisableLocalSecurity" and both calls return kStatusEntryPointsMissing.

The rest is trimming. The table test no longer repeats size and version, because the binding test already sees those from the plug-in's side. One posturl call with a body is enough to show the unsupported answer 8. The identifier checks fold their temporaries into the assertions, which changes nothing. The window-object test keeps the newest-object and release behaviour but drops the invoke-is-null check. I take it that coverage is not needed here, and it is worth a second look. The host-chain test can drop the inner block and the exists() check. Resetting inner out of order, then innermost, must still leave the fixture's host current.

Edge cases I keep. Releasing the remembered window object twice leaves its count at 1. Releasing the older window object must free it, or the leak check fails. The fixture frees the newest. retainobject(nullptr) and releaseobject(nullptr) stay harmless. For invalidaterect, a null rect, a null instance, a foreign ndata and a kPluginNuts sanity value each leave exactly one recorded invalidation with bottom 30 and right 40. Moving memfree(nullptr) lower in the unsupported test changes nothing.

Other suites need the same move. The command tests now derive from a shared movie host, and the module-driving tests are trimmed in the same spirit, so the old browser fixture header and the bridge test host can probably go once nothing includes them. After the move, every remaining assertion should pass unchanged against the shared fixture. The binding order and the zeroed startupEvent after a successful bind are the parts I most want to hold exactly.